A TCP query sent upstream over a pooled connection fails at once with code 1 whenever that connection turns out to have been closed, or when the server sends something malformed. The query should instead be tried once more on a fresh connection within its existing time-out. It should finish with code 1 only if that second try also fails. This matters because idle pooled connections are often closed by servers.

Today Query::send asks the manager for a transport, registers with RequestManager for the time-out, and sends. When transport_error fires, the query finishes right away with the transport's lastError. A TCP connection that worked earlier and was then closed by the server costs the client its answer, even though a new connection would likely succeed. To retry, the query has to remember the upstream endpoint, the manager (held through a QPointer, since it may go away), the mode, and whether it has already retried. The send step splits into a helper that takes a transport, and release logic is shared between the destructor and the retry.

I retry only when the transport reports the error as retryable (isLastErrorRetryable), only in Tcp mode, and only once. This way a connect failure still finishes immediately, as before. The retry stays under the time-out already registered, so it does not start a new one. If the second send fails without finishing the query, I report the new transport's error if it has one, and otherwise the original error. A test server that aborts its first TCP connection once a query arrives should show that the query still gets its answer.